Every XML save currently scans the whole output folder for leftover temporaries from killed saves, which is wasted work on the normal path. The clean-up should happen only when a batch report is retried after a worker may have died mid-save, so no leftovers remain.

Right now saveXMLDocument calls a file-local removeStaleTemporaries on every save. That helper lists the target's folder, removes "PATH.tmp-PID" files whose process is gone, and leaves alone those of running processes (or of a reused pid) and suffixes that are not numbers. A leftover can only exist when a worker was killed between writing its temporary and the rename. So paying a full directory read on every save is wrong. The only caller that can meet a leftover is the one taking over a dead worker's report.

I will move the helper out of the anonymous namespace and make it a public static member of CXMLUtilities, documented for that use, and drop the call from the save. CGraphicReport gets a setRetried flag. BatchWorker sets it when claim.attempt > 1, and plotAndWrite runs the clean-up only when retried_ is set, just before serialize. The existing test has to call the clean-up itself before saving. It should still check that gone processes' temporaries are removed, while those of running processes, other files, and non-pid names survive.